The test sources have drifted from the project's code style. In several test files the local includes are not in alphabetical order, because `file_contents.h` was appended at the end of the block. Many lines also run past the column limit: client constructions, `std::find_if` calls with inline lambdas, `waitForTask` calls, and long `QTest::addRow` data rows. I want these tests brought in line with the same style as the rest of the code, with no change in behaviour. Diffs should stay clean, reviews should not argue about layout, and an automated format check should pass on them.

Right now the download test includes `book_file.h`, `simulated_drives.h` and `wait_for_task.h`, then `file_contents.h` after them. That breaks the alphabetical order the other local includes follow. The catalog and FAQ tests do the same, with `file_contents.h` placed after `stdout_capture.h`. The likely cause is that the header was added to the end of each block by hand. A sort would put it right after `book_file.h` in the download test, and right after `catalog_text.h` in the other two.

The other drift is line length. In `fetchCatalog`, the `BookApiClient` construction puts the URL, the `HttpsLimits::each(10s)` limits and `trust()` on one long line. In `get`, the `platform::httpsGet` call wrapped in `waitForTask` is split in a way the formatter would not choose. Each test that looks up a book by id writes `std::find_if` with an inline lambda on one overlong line. The throttled download test passes a counting progress callback to `fetcher.download` inside `waitForTask`, all on one line. Two `QTest::addRow` rows in the range-request data table, "closed, cut at the end" and "weak form of the tag", are wrapped with their stream continuation aligned under the first `<<` after the row name. The formatter wants that continuation moved to a new indented line instead.

I won't hand-edit these. I'll run the project's formatter over the test sources so the result matches exactly what a format check expects. Hand-wrapping would likely leave small differences that the next person to touch the file would fight with. I'll also keep this as a pure formatting pass rather than changing the `find_if` lookups into a helper. A helper would read better, but it mixes a refactor into a layout change and makes the review harder to trust. The same pass reaches the book API, catalog and FAQ tests. There it also splits the `fetch` signature, the `BookCatalog` and `FaqSource` constructions, the long `json(...)` constants, and the `QCOMPARE` on the round-tripped `FaqItem`.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the escaped quotes in the ETag values such as `"\"v1\""` and `W/\"v1\"` and the Turkish diagnostic texts. Otherwise the data-driven expectations would silently change. In the API and catalog tables, the formatter puts the trailing `<< ""` on its own line in several rows. That is only layout, and the column order must stay the same. Moving the includes is harmless because these are independent headers, though I should still check that none of them quietly depended on an earlier include.

Nothing outside the tests needs to change. I should still confirm that the formatter configuration in use is the one the rest of the project follows. If it isn't, the test files would be made consistent with themselves but not with the code they exercise.

To check the work, the whole test suite should build and produce the same results as before. The row names and data values in the range and catalog tables must be unchanged. The timing assertion in the throttled download test, `clock.elapsed() >= 300`, must behave the same. Running the formatter in check mode over these files afterwards should report no differences. That is the property this task is meant to lock in.